Loading a BMP into a bitmap does its own header parsing and, for palette, RLE, 16-bit and bit-field images, hands the raw file bytes to the system's DIB renderer to draw them. The decoding cannot be run or checked without a device context, and a fuzzer cannot reach it. The PNG loader is being given a standalone decoder that can be fuzzed, and BMP loading should follow: the file becomes top-down pixels first, and only then a bitmap. Every supported BMP variant should still load, and 32-bit files should keep their alpha bytes.

Today `TBitmap::LoadFromStream` reads the 14-byte file header plus the first four bytes of the DIB header. It checks the `BM` signature, keeps `headerSize` between a core header and 1024, and requires `bitsOffset` to lie between the end of the headers and the end of the stream. It then reads the rest of the DIB, capped at `bitsOffset` plus `kMaxPixels * 4`, into a vector and calls `LoadFromDib`. That function turns a core, info, V4 or V5 header into a `BITMAPINFOHEADER` and checks planes, sizes, bit depths and compression. It builds a colour table of up to 256 entries, or the three masks, and sizes the pixel data. Only 24- and 32-bit BI_RGB rows are copied by hand. Everything else is drawn with `StretchDIBits` onto the canvas, followed by `GdiFlush`.

The problem is that parsing and rendering are tangled together, and half of the decoding happens inside GDI. A fuzzer can't drive this without a canvas, and what we accept is partly set by the renderer rather than by our own code. The PNG side is being split so that a decoder turns the stream into plain data and the class only fills itself from it. I want BMP to match, so one fuzz target can cover it the same way.

So `LoadFromStream` shrinks to framing. It reads just the 14-byte file header, checks the signature, and refuses a `bitsOffset` beyond the available bytes. It reads at most `bitsOffset + kMaxPixels * 4` bytes of the file, the file header included, and passes the whole buffer to the decoder. The header-size and offset-ordering checks move into the decoder, which must re-check the pixel count against `kMaxPixels` anyway. I considered keeping `LoadFromDib` and only replacing the `StretchDIBits` branch. That would leave validation split across two places and still untestable on its own, so the header parsing goes too. `ReadLE16` then has no user and goes with it.

The bitmap side becomes a small `LoadFromPixels` that takes a 4-bytes-per-pixel, top-down buffer. It refuses `pf1bit`, since a 1-bit target cannot be filled from colour pixels. After `Recreate` it copies each row. For `pf32bit` it copies all four bytes, which keeps alpha the way the old BI_RGB 32-bit path did. For `pf24bit` it copies the first three bytes of each pixel. The format is chosen from the decoded bit count, 32 giving `pf32bit` and anything else `pf24bit`, as before. With no palette ever passed to GDI for loading, `TDibInfo` only needs the two colours of a 1-bit bitmap. I still need to check that nothing else in the file relies on the larger table or on the mask slots, for example a 1-bit or bit-field save path.

Edge cases to keep in mind:
- A stream shorter than 14 bytes is refused before any read.
- `bitsOffset` smaller than the headers is now the decoder's job.
- Bottom-up versus top-down rows must come out top-down from the decoder.
- Truncated RLE data must still be refused before a large buffer is made, as the old check against the data length did.
- Core headers use 3-byte colour entries.
- The copy must use `RowBytes()` for the destination, and the decoder's `ScanLine` for the source.

For tests, a fuzz target like the PNG one should feed raw bytes to the decoder. It should check that width and height are positive, that their product stays within `kMaxPixels`, and that the pixel buffer matches them. Unit tests should pin down that 1-, 4- and 8-bit palette files, RLE4 and RLE8, 16-bit and 32-bit bit-fields, core headers and top-down files all load to the same pixels as before. A 32-bit BI_RGB file should load as `pf32bit` with its alpha bytes intact, and `LoadFromPixels` with `pf1bit` should throw.